A registry value written by another tool, such as tarvolt-reg, can have a name and data that are not valid UTF-8. Virus-Guard needs to handle such a value correctly from start to finish. Every place the user sees it should show the odd bytes as escapes like \xFF. The journal should get the exact bytes. The entry's location should be the full key name. Remove should delete the value. The UI tests only cover clean UTF-8 entries from another process, so a regression in any of these places would go unnoticed. I want a test that covers all of them.

The existing test `entryFromAnotherProcessReportedWithinOnePoll` checks that an entry written by another process is reported within one poll. It uses plain ASCII only: an "Updater" value with `/tmp/updater` as its data. Nothing on the UI side covers a value whose name or data is not UTF-8. Until now `VirusGuard::reportEntry` passed the name and data to the journal as they stood. It built the location as `keyClass` plus a backslash plus `keyLocation`, and formatted the name for the log with `displayText`. It is now moving to `AutoStart::storeTextAsRaw`, `AutoStart::fullKeyName` and `entry.shownName()`. That logic lives in the core, but the rows, the debug frame list, the HTML log and the Remove path all sit on top of it. One end-to-end test here should confirm that every surface agrees.

The value has to come from outside the process. If I set it through the in-process API I would have to start from a `QString`, and that would hide exactly the byte handling I want to exercise. `QProcess` arguments are also `QString`s, so I cannot pass bad bytes to tarvolt-reg directly. Instead I run `/bin/sh -c` and let `printf` produce the bytes from octal escapes: `\377` in the name ("bad") and `\376` in the data ("/tmp/up… --x"). The tool path goes in through `REG` and the fixture's registry through `TARVOLT_REGISTRY`, both in the environment. That keeps the quoting simple and keeps tarvolt-reg away from the real registry. When `VG_TARVOLT_REG` is not defined the test skips, because the tool is not part of every build.

The data deliberately continues after the bad byte with a space and "--x". That checks the escape consumes exactly one byte and leaves the rest alone. It also checks the escape is written in upper-case hex, `\xFE` and `\xFF`, as the expected strings require. The name has nothing after its bad byte, so that covers the opposite case.

The test needs a few supporting pieces:
- a declaration for the new slot;
- the `log/DisplayText.h` include for `encodeFileName`;
- a row hook on `f.env.log` that collects only `NewEntry` fields, so the journal side can be inspected;
- a debug frame built with `VirusGuardWindows::createDebugFrame` before the guard starts, so the "lstREG4_Current" list can be checked.

After the writer exits with code 0, one `poll()` must be enough to produce the second row. That row must match `changeRow` with "bad\xFF", "/tmp/up\xFE --x", "CURRENT-USER" and `kRun`. The debug list fills asynchronously, so I check it with `QTRY_COMPARE`.

On the journal side the test pins these results:
- Exactly one `NewEntry` arrives.
- Its name and data, passed through `encodeFileName`, come back as the original raw bytes. This probably means `storeTextAsRaw` yields the file-name decoded form.
- Its location is "HKEY_CURRENT_USER\" plus `kRun`, not the old class-and-location string.

The other surfaces are pinned as well:
- Both `regEntryName` and `regEntryData` show the escaped forms.
- The HTML log contains the "New Entry Name: … | New Entry Data: …" text with escapes.
- Clicking Remove leaves no names under HKCU `kRun`. A deletion that failed because of a mangled name would show up here.
- The last row is the "Sucessfully removed" message, with the escaped name as the key value and the escaped data as the previous data.